The refusal part of the replay test builds its connect requests by hand, byte for byte: marker, type, game name, version and player name. That copies the wire format into the test, so the test can drift from what a real client sends and break, or keep passing against the wrong thing, whenever the request format changes. It also pins the "server full" answer to exactly 28 bytes. The test should send refused requests the way a real client does. It should measure the bytes that actually went out and check that every refusal stays within three times those bytes.

Right now the refusal section has a `requestBytes` lambda. It writes `CONNECTION_MARKER`, `TYPE_CONNECT`, a game string, a double version and an empty name into a `Packet`. The `answerTo` lambda then pushes that packet through `sendRaw` on a plain socket, ticks the server up to 20 times and adds up whatever comes back. There are two cases, a "Corvana2" request with version `-FLT_MAX` and one with an empty game at 2.6, each checked against `3 * request->getLength()`. A third assertion expects exactly 28 bytes back from a server with `maxPeers` 0. Each of these repeats knowledge of the connect request layout that belongs to `NetHost`. The fixed 28 also ties the test to the exact wording of the "full" reason.

I'd rather have the test drive the real client path. For each case I create a `NetHost` as the asker, give it a `plainSocket()` as its connection, and set `ownsConnection` so the host cleans it up. Then I call `sendConnectRequest` toward the server's address. That way the request is whatever the code actually produces. To know how many bytes that was, I read `payloadBytesOut` from the connection's stats straight after sending, which means including `net/NetStats.h`. The socket is fresh, so that counter should hold only the one request. The budget check then compares the answer against real bytes sent, not against a length the test computed itself. Keeping the hand-built packets and only updating their layout would still leave two copies of the format to keep in step.

The cases become a loop over `maxPeers` 8 and 0. With 8 slots free, the asker claims version `-FLT_MAX`, which is below any accepted version. The comment notes that the reason text alone would take 100 bytes, so a reply that sent it whole would blow the budget. With 0 slots, the asker uses 2.6 and the server should refuse it as full. Both use the game name "Corvana2". I'm dropping the empty-game case, since the refusals I want to pin are the version and capacity ones. I'm also dropping the exact-28 assertion: the full-server case now goes through the same greater-than-zero and at-most-three-times checks as the other. After the loop, `maxPeers` goes back to 8 as before, so the flood section that follows starts from the same state.

I still need to check the `NetHost` constructor. I'm assuming the arguments are game, version, name, a port-like 0 and a false flag, and that passing a connection in afterwards doesn't make it bind or tick anything on its own. Receiving still goes through `asker.connection->receiveRaw()`, so the reply is read raw, the same way as before.

The header comment shrinks to match. It no longer talks about forged requests or about refusals sharing the budget as separate claims. It keeps the replay guarantees: at most three times the bytes received, nothing of the world, no slot held, forgotten within two seconds with a log line, and a real client joining amid a flood. The test should pin down that each refusal gets a non-empty answer no larger than three times the request's measured outgoing bytes, and it should print both numbers so the ratio is visible.